When a drawing is exported, the DXF file lands in the temp folder with nothing else. A CAD program that opens it cannot find the shape fonts our texts use, so Chinese labels and dimensions show in its substitute fonts and look wrong. The font files should be saved next to the drawing, where a CAD program looks for them. If writing the fonts fails, the drawing itself still counts as saved, and the user should get a separate reminder explaining why the fonts are missing.

Right now `OpenAcadSession` assumes that the shape fonts, like the template, are the CAD program's own data and that the documents carry them, so nothing goes to disk. `SaveAcadDocument` reserves a unique `Velmora-XXXXXX.dxf` name in `TempFolder()`, writes through `DxfBackend::Save`, and returns a `SavedDrawing` that holds only a path and an error. The template assumption holds. The font assumption does not: a DXF names its fonts by file, and the reader resolves them from the drawing's folder, so without the font files there the texts fall back to whatever the reader substitutes.

The fix goes into `SaveAcadDocument`, once the DXF is written successfully: write the fonts beside `path` with `ShapeFonts::WriteBeside(path)`, which returns an error string. I keep that result in a new `fontError` field on `SavedDrawing` rather than putting it in `error`. A missing font is not a failed export, because the drawing is usable and only its appearance suffers. If the font failure became the main error, `ShowSavedDrawing` would treat the export as lost and skip opening the file. Instead it shows a "字体文件没有保存" reminder when `fontError` is non-empty and then opens the drawing as usual. The early returns stay as they are: no document, no temp folder, failure to reserve the name, and a failed save. None of them writes fonts, and the failed save still removes the half-written file. I also update the session comment so the next reader doesn't believe the old claim.

Since `SavedDrawing` gains a third member, I stop building it with two-element braces everywhere. Brace initialisation would still compile, but it leaves `fontError` implicit and will probably draw missing-initialiser warnings. A small local helper, `Outcome(path, error)`, keeps each return to one readable line, default-initialises the new field, and gives `ExportDrawing` its default "写入失败" value the same way.

While I'm in this file, I change the property names passed to `Put` and `Get` to `QStringLiteral`. Elsewhere the CAD object model is moving its names from `const char*` to `QString`, with `Creator` and `NamedReference` now holding `QString` and properties matched case-insensitively through `SameName`. Literal `QString`s avoid building a temporary from a C string on every call in the hot colour, layer and line-type paths. Behaviour should not change, because lookups ignore case either way. The `Call` method names are left as they are in this file.

Edge cases follow from where the fonts go. Two exports in one temp folder write the same font files beside different drawings, so whether `WriteBeside` overwrites an existing copy cleanly or treats one as already present still needs a look. A read-only or full folder after the DXF succeeded is exactly the `fontError` case. The DXF writer's new caret escaping of string values in code page 936 also matters here: text with `^` or control characters must survive, or the font fix would only display broken strings nicely.

A test should save a drawing and then check three things. The font files must exist beside the returned path. An independent reader, via `RunReader`'s node path for a `.mjs` script, must parse them as valid shape fonts. `fontError` must be empty. A second test should make the font write fail, for example with an unwritable destination, and check that `path` is set, `error` is empty and `fontError` explains the failure. A failed DXF save must leave no fonts behind.